When Index::GetSnapshot rebuilds, it reuses the old snapshot's buffers if the index holds the last reference. Under the thread sanitizer, this reuse shows up as a data race. The check through use_count() also gives no ordering with the last holder's reads, even in normal builds. The reuse must come after everything the previous holder did before releasing the snapshot. Sanitizer builds must run cleanly so that concurrency testing stays useful.

Today GetSnapshot moves cached_ into old. If old.use_count() is 1, it hands the snapshot to IndexSnapshot::Build as a buffer to recycle. Snapshots are only given out under mu_, so a count of 1 means no new holder can appear. But use_count() is a plain relaxed read. Seeing another thread's decrement this way does not make that thread's earlier reads of the arrays happen-before our writes. On weak memory models the rebuild could then overwrite data a reader is still loading. The fix is an acquire fence taken only when a snapshot will actually be recycled. It pairs with the release side of the shared_ptr count drop, which is probably acq_rel in the standard library. A fence is cheaper than moving to some other ownership scheme, and it keeps the existing recycling path.

The thread sanitizer does not model standalone fences, so it would still report the race. I plan a constant that turns recycling off when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) is true. Under TSan every rebuild then starts from scratch, and the fence never runs because recycle is null. The __has_feature check needs nesting so that compilers without it still parse. A test should stress concurrent searches and status requests while rescans and settings changes rebuild the index, and pass under TSan. The stress test probably also needs to stop cleanly when the service dies instead of piling up failures.